The task router module is written in ad-hoc pybind11 calls: `py::str.format` for messages and the prefix, a local `unpack_pair` with hand-copied unpacking errors, `py::len`, direct `.attr(...)(...)` calls, and arguments read as `a[0]`. Its semantics drift from the Python it mirrors, for example in how `except ImportError` and `except Exception` are ordered, and it does not match the style of the neighbouring modules. I want it to follow Python's lookup, formatting, call, unpacking and exception rules exactly, with unchanged messages and routing, so it reads and behaves like its siblings.

Today the module builds the v1 task router in three steps. `dynamic_import_routers` imports each module name, or `DEFAULT_MODULES` when it gets None, and collects each module's `router`. `dynamic_import_from_module_path` splits a dotted path once from the right and fetches the attribute. `create_v1_router` reads `SERVING_MODULES` from `os.environ`, includes every path/router pair from the resulting mapping, and otherwise falls back to the default modules, putting the first router under "/demo". It mixes idioms throughout. It has its own `truthy` and `unpack_pair`, which re-create the interpreter's "cannot unpack non-iterable", "not enough values" and "too many values" messages by hand. It uses `py::str.format` where the source has f-strings and `py::len` where the source calls `len`, and it reads positional arguments as bare `a[0]`.

The shared expression helpers that the CLI and plugin modules are moving to already cover all of this: `fstring`, `call`, `call_method`, `attr`, `kw<...>`, `list_of`, `unpack<2>`, `item`, `greater`, `contains`, `endswith`, `rsplit` and `print_text`. I will include that header and use the helpers. I could patch `unpack_pair` so it checks iterability the way the interpreter does, but then this module would keep a private copy of unpacking semantics that the other modules no longer carry. Using `unpack<2>` keeps one definition. `len` becomes a runtime global lookup, as `hasattr`, `getattr` and `print` already are, so shadowing behaves as it does in Python. The warning lines go through `print_text`, which probably builds the same text that the f-strings do. The import calls go through `call_import_module`, probably the shared way of calling `importlib.import_module` elsewhere; that still needs a look. Arguments get named positions (`module_names`, `module_path`, `modules`) through small enums, and they keep the same index 0.

The one structural fix is in `dynamic_import_from_module_path`. The current handler tests for `Exception` first and re-raises anything else, then splits on ImportError. That gives the right result only because ImportError is a subclass of Exception. Python tries the clauses in order. I will write it that way: ImportError prints "无法导入模块", then Exception prints "导入模块时发生错误", and anything else is re-raised. I also fix the misindented `e.matches` checks in the other two handlers.

There are several edge cases. A path with no dot, or one ending in ".", must still print "无效的模块路径" and return None. If an item from the mapping's `items()` is not a pair, the unpacking error must be raised inside the try, caught as an Exception, and reported with "解析模块列表时出错". After that the code falls back to the defaults and drops the partly filled router. An empty or falsy mapping also falls through to the defaults. `dynamic_import_routers` catches only ImportError, so other errors from an import must still propagate. I append to the list with `PyList_Append` and check the result, so a failure surfaces as a Python error.

Nothing else in this file has to change. The helpers and `print_text` are assumed to exist already, since the CLI module uses them. I should confirm that `unpack<2>` accepts both a handle and an owned object, because I call it on the `rsplit` result and on the iteration handle.

Tests should pin down the following. With `SERVING_MODULES` unset, the default modules are used and the first router is included with prefix "/demo". The prefix comes from `settings.FASTAPI_API_V1_PATH` followed by "/tasks", with tags ["defined_tasks"]. Each warning keeps its exact text for an invalid path, a missing attribute, an ImportError and a generic exception. A BaseException that is not an Exception, such as KeyboardInterrupt raised during import, propagates and is not printed. A mapping entry that is not a pair yields the parse warning and falls back to the defaults.